The station reads QTH_LAT and QTH_LONG from conf.ini too loosely. A hemisphere letter placed first ("S48.25") is silently dropped and gives 0. A lower-case letter ("48.25s") is ignored, so the sign is wrong. Values that cannot be a position are accepted without complaint. The station position feeds both tracking and uploads, so these forms should be read correctly. When a position is missing or unreadable, the reason should be kept so that start-up can report it.

At present ReadCoordinate turns decimal commas into points and takes LeadingNumber of the result. It negates that number only when the text contains the capital hemisphere letter it was passed, 'S' or 'W'. So "S48.25" has no leading number and becomes 0, "48.25s" stays positive, and nothing flags a value such as 91. The project has ReadPosition, which takes a PositionAxis and returns optional degrees plus a problem string. I plan to have ReadCoordinate call it on the raw value, so latitude and longitude follow one parsing rule instead of this ad hoc sign test. The text with the comma converted is still stored as before. When no degrees come back, the number falls back to 0, which keeps tracking running, and the problem string is stored next to it.

SettingsFromFile needs QthLatProblem and QthLongProblem, both defaulting to "missing" so that an absent key is reported too. SettingsInUse carries them, and applySettings copies them across so that start-up checks can probably name them and hold uploads. The header comment on ReadStationConfig should say positions are read the way ReadPosition reads them. Tests should pin down these cases: "S48.25" and "48.25s" both give -48.25, and "S48.25" leaves the problem empty. "W 71.06" gives -71.06. "91" gives 0 with a problem starting "out of range". A file without QTH keys leaves both problems as "missing".